The expander reads its parameters straight from the host-facing atomics. A host or automation lane can send a NaN, and JUCE stores NaN as it is instead of clamping it, so a non-finite value can reach the gain ramps, the smoothers and the detector coefficients and corrupt the audio. An absurd or non-finite sample rate from prepareToPlay is also used as given. The expander should keep running sensibly in both cases: a non-finite parameter value should hold its last good value, and an unservable rate should run as 48 kHz.

Today the processor holds raw std::atomic<float> pointers for threshold, ratio, range, attack, hold, release, knee, detectorLowCut, detectorLowCutHz and link. readBlockSettings loads them directly. JUCE clamps out-of-range values but passes NaN through, so one NaN from the host lands in engine.releaseMs, the low-cut frequency or a ramp target. From there it probably spreads through the whole signal chain until the next prepare. prepareToPlay also hands the host's rate straight to engine.prepare, the ramp sizing (floor of rate times 0.02), the crossfader, the listen mixer and the meter FIFO.

I could add isfinite checks inline in readBlockSettings, but the noise suppressor has the same raw pointers and needs the same guard. So I'll put a small shared kv::FiniteParameter in SignalGuard.h. It remembers the last finite value, starts from the value it has at attach, and falls back to 0 when even that is not finite. Alongside it goes kv::servableRate, which keeps 0 and rates up to 768 kHz and maps anything negative, higher or NaN to 48 kHz. The five ramp targets and the bypass/listen switches should be read once per block into members, so that readBlockSettings stays the one place parameters are read. The bypass state then comes from monitor.bypassOn() rather than monitor.bypass->get(). The constructor changes to attach calls, and the header doc for prepareToPlay should state the 48 kHz fallback.

Tests should pin down that a NaN written to a parameter mid-stream leaves the output finite and the value held. They should check that a NaN at attach reads as 0, that servableRate maps NaN, negative and rates above 768 kHz to 48 kHz, and that it keeps 0 and 768000 exactly.